With a filter on in the log view, a step back such as line up, page up or End can land on a top record whose previous passing record lies far back. Today the whole way back to that record is counted before anything is drawn, so the window stalls. The top record should appear promptly, and the screen should then complete to the same picture a paint that counts everything at once would draw.

Today the count ahead that a paint needs before its first record also includes the record before the top one, which is used for the time difference. With a rare filter that record may lie far back, near the oldest block. The move's own searches stay near the view, but this backward pass does not. LogViewPrepare only returns 0 once that record is found, so the event handler in ScrollAction either counts long or keeps queueing portions. I am changing LogViewPrepare so it looks for the record before the top only with what is left of its budget and then returns 0. It also notes in the viewer when that record was not found, and LogViewPrepareLeftBefore reports this. The paint then looks for it within its own fill budget, marks the screen incomplete, and later repaints finish it along with the next record.

In ScrollAction, a prepare that returns 0 but has left the record before the top unfound must still be enqueued. Otherwise the paint would do that search synchronously in the handler when counting may be long. Putting it on the queue gets the paint drawn in the next turn. The test should pin two things: the blocks read before the top record is drawn stay within the span the move passes over plus two budgets (plus a small slack), and after the repaints complete the screen, it equals the one drawn by a direct paint.